Restoring the persisted tree reads many stored queries and board card lists, and each read sets up fresh simdjson parsers. That means new memory for every text, which is wasted work on a large restore. Each worker should reuse its parser memory from one text to the next.

Today `readCardList(const JsonText &)` builds its own `ondemand::parser`, and `Repeated` owns a second one, `m_parts`, for the lists it reads on their own. `readStoredQuery` also builds a parser per call. Under `readOnEveryCore` every entry therefore allocates one or three parsers, and their buffers are dropped right after. The better move is for each core to keep a pair of parsers across entries. So I'm adding a `JsonParsers` struct with `main` and `parts` to the JSON reading header. I need two because a part gets read while `main` is still iterating the board document. The header includes that file now, replacing the forward declaration of `JsonText`. `Repeated` holds `parts` by reference.

`readOnEveryCore` gets a `State` template parameter, which each worker builds once before taking entries. `parsePersistedTree` passes `std::monostate`. The stored-query path presumably passes `JsonParsers` and still needs a look. `readStoredQuery` hands its `parsers` to `readCardList` once it is done with `main`'s document, since the board text is a part of it. I should confirm nothing from the outer document is read after `main` re-iterates. The `QByteArrayView` overload makes a local `JsonParsers`. Tests should show that reading several texts in a row with one `JsonParsers` gives the same cards as reading each fresh.